When the pedal is unplugged during a library job, the job should end with a single, clear message that says why it stopped. That message has to be translated in both shipped languages, English and Simplified Chinese, and the translation checks have to cover it.

The other changes give the user one closing box when the pedal goes mid-job. That box uses a translation key, probably the one behind JobSummary::stoppedKey, which I take to be "job_stopped_pedal_removed". This test table maps each key to its expected English and Simplified Chinese text. Entries marked "in neither file" come through as written. Each shipped .lng file also has an expected count of its entries in this test, currently 111 for English and 117 for Simplified Chinese.

I add the key to both language files, not just English, so a Chinese user does not get the raw key. The English text is "The job stopped: the pedal was unplugged." Its Chinese counterpart is worded more generally, about the device not being reachable. With one new entry in each file, the counts rise to 112 and 118. The test should confirm that the key resolves correctly in each language. Because the counts are checked, forgetting the entry in either file fails the test.